The trace view keeps its own dB copy of the current trace inside its state. That copy has a fixed sample capacity and is sized only when the first trace is shown. Vertical centring during zoom reads this copy, so it can use stale or truncated levels. Vertical centring should use the trace as the document presents it, for any length.

Today CentreVertically reads state.m_TraceDb. It clamps the count to the smaller of pointCount and that vector's size. The vector is sized once, when the first trace is shown, and kMaxTraceSamples puts a fixed cap on samples. A later trace can therefore be centred against old levels, or lose its tail. I want the zoom rules to take the levels from the caller instead. ZoomInputs gains a span of dB values, and CentreVertically takes that span in place of pointCount. The count is simply the span's size, so the guard for an empty trace stays, and ClampIndex keeps m within range. The zoom functions pass doc.levels. This lets me drop m_TraceDb from TraceViewState and kMaxTraceSamples from its header.

Whoever fills ZoomInputs must now supply levels holding at most pointCount values. Code that wrote m_TraceDb through ConvertSamplesToDb probably needs a look too. DbRangeOf lets the range come from dB values that already exist. A test should use a fake ZoomHost and check three cases: the vertical scroll position follows the span's level at the marker, a marker past the end clamps to the last value, and an empty span leaves the position unset.